The copy-paste tests repeat the same long setup in each case. Each one starts an engine, creates two applications, opens a source and a target document, selects shapes by index on the source's first page, copies them without translation, pastes onto the target's first page, saves the target and quits both applications. The test that checks renumbering and layer merging when pasting onto a page that already has shapes carries all of this inline. That hides what it actually checks and makes setup mistakes easy to repeat. I want these tests to state only which shapes to copy and what to assert on the pasted page.

Right now PasteOntoPageWithShapesRenumbersAndMergesLayers builds a vsdx::Engine and calls createNew twice. It opens source on one application and target on the other, calls setPage and then selects shapes 1 and 2 with visSelect. It copies and pastes with visCopyPasteNoTranslate, then asserts shape count, ids and layer names on the target's first page. After that it saves targetDocument and quits both applications. The zip check of page1.xml runs afterwards and relies on that save having happened.

I plan to route this through a shared helper in the ossiline::test namespace, probably declared in a test support header that other copy-paste tests can reuse. It takes the source path, a list of shape indices, the target path and a callback that receives the pasted Page. I prefer a callback over a helper that returns the Page, because the Page belongs to an application that has to be quit. The helper must run the assertions while the application is still alive, then save and quit, and only then return. That way the following readZipEntry still sees the saved file. The helper also needs the same ordering as today: save the target before quitting `to`, and quit `from` last.

There is one edge case. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. The helper therefore still saves and quits after a failed count assertion, and the zip check still runs. That is acceptable, and it is arguably better for cleanup than aborting midway. The test's meaning stays the same: three shapes with ids 1, 3, 2, layers Walls and Doors, and a Connect from sheet 2 to sheet 3 in the saved XML.